Joining nearby curves on a page spends too much time and memory on the lookup of curve end points. Every distinct end point gets its own heap-allocated entry, every kind at that point gets its own small vector, and two hash maps sit on top. On pages with many curves this means many small allocations and scattered memory access during both setup and search. I want the end-point lookup to be compact and cache-friendly while keeping exactly the same join results: the same "first waiting curve near this point" answer, with the same nearness rule and kind filtering.

Today EndGrid keeps an unordered_map from exact end point to an Entry index, and a second unordered_map from a 16-unit cell to a vector of entry indexes. Each Entry holds its point and a vector of Buckets, one per kind, and each Bucket owns its own vector of ascending curve indexes plus a head that skips indexes which no longer wait. Add inserts incrementally. Search visits the cells that can hold points within 9 units of p, checks IsNearPoint per entry, filters by kind unless anyKind, advances head past non-waiting indexes and takes the minimum. The logic is fine. The cost is the layout: a hash map node per spot and per cell, nested vectors per entry and per bucket, and pointer chasing on every search.

All adds happen up front in JoinNearbyCurves, one loop that adds front and back points, before any search. So nothing needs to grow while searching, and I can build once into flat sorted arrays. Add just appends an Item holding its cell key, point, kind and index. A new Build step sorts items by cell, then x, then y, then kind, then index. After the sort, every run of equal point and kind is one bucket whose items are already in ascending index order. That is the invariant the head-skipping relies on. Each bucket records head and end as positions into the item array, and each new cell records its first bucket. A cell's buckets run to the next cell's first bucket, or to the end of the bucket array for the last cell. Because points decide cells, equal points always share a cell, so a bucket never spans two cells.

In Search, the cell hash lookup becomes a lower_bound over the sorted cell keys, using the same Key packing, so the cell order matches what the sort produced. I could keep a hash map from cell to range, but a binary search over a compact vector avoids node allocations and is cheap for the at most nine cells searched. I keep kind and nearness as per-bucket checks. Since points now repeat across buckets of different kinds, I test kind first so IsNearPoint runs only on relevant buckets. The results are unchanged: the bucket heads advance monotonically exactly as before, and the minimum over qualifying buckets is the same.

Edge cases. An empty item list must give no buckets and no cells. The loop handles it, and Search's lower_bound on an empty vector returns end. Cell keys from negative coordinates wrap through uint32_t, both in CellOf and in Key(cx, cy) for the search, so they stay consistent. The first item must start a bucket, hence the k == 0 check. Point equality uses PlotPoint's operator==, which probably exists, but that needs a look. Sizes are stored as uint32_t, which is fine for realistic curve counts. I also drop the unordered_map include. The file needs algorithm for std::sort and lower_bound, and that should be checked at the top of the file.

The caller has to call Build on both firsts and lasts after the add loop and before the join loop. The comment on the class should say that it is built once and that Add is not called after Build.

A test should pin down that join output is identical to before. That means several curves sharing one end point with mixed kinds, ends straddling a 16-unit cell boundary within 9 units, negative coordinates, and a case where the lowest index at a spot stops waiting so that head must skip it. It should also check that anyKind picks the lowest index across kinds at the same point.